The mapping a user picks is carried around as a bare name and looked up again wherever it is needed. The command line, the job runner and the window each turn a name into a mapping in their own way. The window compares choices by name and falls back to the default mapping's name when the name is empty. If a mapping file is loaded a second time, anything that already pointed at it ends up with a stale copy.

A choice should mean exactly one mapping, or "best fit", and be resolved the same way everywhere. Reloading a file should update every row that uses it.

Today the window's `RowMappings` treats a `MappingChoice` as a `bestFit` flag plus a `name` string. `choiceName` and the checked state in `entries` go through two helpers. `effectiveName` swaps an empty name for `defaultMapping().name`, and `sameMapping` compares flags and then those effective names. `setForNewRows` decides whether to remember a file by asking the catalog whether the name is a loaded path and `findPreset` whether it is a preset. `loadFile` chooses `{false, file}`, so the path string stands in for the mapping. On the command line there is a separate `MappingSelection` holding a pointer. The job carries a nullable pointer plus `fitMapping`, and the runner substitutes `&defaultMapping()` when that pointer is null. That makes three representations and three rules for "no mapping given".

I want one answer. The choice holds a pointer to the mapping together with `bestFitOfEach()` and `of(mapping)`. A default-constructed choice points at the default mapping, so nothing has to map an empty name to the default any more. The catalog's `resolve` takes over what `selectMapping` did by hand: "auto", then presets, then a bare word refused as no such name, then a file load. It returns a choice, and the CLI only returns the default choice for an empty `--map` and formats the error.

Pointers raise one issue that names did not have. `MappingCatalog::load` currently replaces the `unique_ptr` for a path, so a second load of the same file frees the mapping that existing choices point at. The catalog has to assign the new contents into the existing object when one is already kept. This also gives the behaviour I actually want: rows that chose the file see the reloaded rows.

In this file, both helpers go away. `choiceName` reads `choice.mapping->name` when not best fit. Checked state becomes plain equality. That equality probably must ignore the pointer for best-fit choices, which needs confirming in the type itself. Entries are built with `of(preset)` and `of(*mapping)`. `loadFile` chooses the mapping that `load` returned. `setForNewRows` remembers a choice when its mapping has a non-empty `file`. That covers the old condition, since presets and the default mapping carry no file. It turns the path back into bytes with `bytesOfPath` for `remember`. Elsewhere, `jobsOf` stores the whole choice on the job. The runner reads `job.mapping.mapping` and `bestFit`, and the guard on mapping files skips best-fit jobs. Any other reader of the old `name` field still needs a look.

The catalog test should pin down the resolution cases:
- "auto" gives best fit.
- A preset name gives that preset.
- A relative file gives the catalog's own copy.
- An unknown bare word is a no-such-name error and never falls back to the default.
- A malformed file and a missing path report their own errors.

It should also check that resolving the same file again, after rewriting it, returns the same pointer, now holding the new rows. Finally, a default choice should point at `defaultMapping()`.